Syncing with a CalDAV/CardDAV server needs to remember, per server item and per collection, what it saw at the last pass. Adding that storage must not make agenda files unreadable by programs that only know schema version 2. Importing and exporting should never raise a file past version 2. Only a sync should do that.

Today migrate() takes no argument. It reads PRAGMA user_version and returns true when the file is at SchemaVersion (2) or above. Otherwise it runs Version2Statements and stamps user_version to SchemaVersion. Interchange::apply and exportTo call it inside their transactions. If I simply bump SchemaVersion to 3 and add the sync tables, every import, and every export that writes links, would quietly stamp files to 3. An agenda that never syncs would then be refused by older programs. So migrate gets an upTo parameter that defaults to SchemaVersion. It runs the version 3 statements only when upTo is at least 3, and it stamps user_version to upTo. Interchange passes a separate InterchangeSchemaVersion of 2, and a sync will use the default.

Fresh files from createOrCheckSchema do get the version 3 tables and version 3. I should probably check how the schema check treats existing files at version 2. A file already at 3 must return true unchanged when interchange asks for 2.

Tests should cover three things. First, importing into a version 1 file leaves it at 2 with no sync tables. Second, migrate() with no argument brings a file at 2 to 3. Third, a file at 3 never drops back.